The local server lacks the small endpoints the page depends on. There is nothing to report status (current model, record sizes, photo counts, recent photos), switch the model, sanitise what the patient typed or said, serve images, or transcribe voice through OpenAI. The server struct only has placeholder comments where the local model engine, the loaded patient records and the OpenAI transcriber belong. Wire these in so the page works end to end, and let tests supply their own transcription.

Right now the Server struct holds the image and second-opinion folders, the clock, the consultation client and the handlers for the page, exit and chat. The engine and the patient data are only comments saying they come "once the agent subsystem exists", and the OpenAI transcriber is only a comment saying it may be absent. The agent side now has a shared RazoraEngine that owns the current model, transcription and sanitising, and a loader for the patient data. So the server can hold real members: a shared_ptr to the engine, a shared_ptr to const PatientData, a Providers endpoints value, and an OpenAITranscriber std::function. I forward-declare RazoraEngine instead of including its header, because the server header only needs the pointer and the engine header brings in the net client and the conversation types. PatientData comes in through memory_loader, and ProviderEndpoints through its own header. Context and Result are needed for the transcriber's signature.

The transcriber is a std::function taking a Context and the audio. An empty one means the built-in OpenAI call using the environment's key at Providers. That gives tests a seam without a network call, and it keeps the endpoint override in one struct. I also declare five handlers: serve image, status, model, sanitise input and OpenAI transcription. They go in a separate source file so the chat file stays focused.

Both Engine and PatientData may be null. Status should then report an empty model and zero byte counts, and the model switch should answer 503. Tests should cover these cases. They should also check that status picks the first photo-folder spelling that actually holds pictures, caps the recent list, and gives null when there are no photos. Two more things to test: a bad or empty model name gets 400, and a non-POST request gets 405. The code that builds the Server at start-up probably needs to fill in the new members, and that still needs a look.